A date value becomes the stored datetime text in two separate places: when a date is bound as a query parameter, and when GETDATE produces the current time. Each formats, rounds the milliseconds to the server's three-hundredths and handles failure in its own way, through a text round trip. I want one shared conversion so bound dates and GETDATE always agree on rounding and on edge cases. Stored dates should also be read back the same way everywhere.

Right now `FechaIso` in this file copies a QDateTime into a `FechaTsql`, prints it with `TextoFecha`, and feeds that text back through `LeeFechaTsql` only to get the millisecond rounding. If the parse fails it returns the unrounded text. `FnGetdate` in the other file does the same trick through `toString` and `LeeFechaTsql`, but on failure it returns NULL. So the rounding is reached indirectly, by reparsing, and the two callers disagree on what happens when it fails. Also, `LeeValor` builds the QDateTime inline when it could use the existing `ComoFecha`.

My plan is to pull the rounding out of `LeeFechaTsql` into a helper that both the parser and a new shared date-to-text function can call. Then binding and GETDATE both use that function, and `FechaIso` goes away. `ComoFecha` moves up so this file can call it from `LeeValor`. The new function first checks that the hour, minute, second and millisecond are in range and that the day is valid. This matters because an invalid QDateTime does not yield meaningful parts to round. If the check fails, or if rounding up passes year 9999, it returns the unrounded text, as `FechaIso` did. Tests should cover these cases: a bound value at .999 that carries into the next second or day; 9999-12-31 23:59:59.999 staying unrounded; GETDATE results always ending in a server-valid millisecond; and a stored date round-tripping unchanged.